When the "similar" marks for the photos on screen become known, they should show up at once. Today grouping always waits a fixed interval after the first change. This holds up the first screen and any lone change after a quiet spell, so the marks lag behind. A steady stream of changes should still start no more than one grouping per interval.

Right now `schedule()` starts the single-shot `m_regroup` timer only if it is not already active, and it always uses the fixed `regroupIntervalMs` (250 ms), which the constructor sets. That gives a trailing throttle. It throttles a burst well, but it makes every first change wait a full interval, and that includes the facts of the first screen. I want leading-edge behaviour with a rate cap instead. If a grouping was already pending I return early. Otherwise I start the timer with the interval minus the time since the last grouping began, clamped to between zero and the interval. Before any grouping has run, an invalid clock counts as a full interval elapsed, so the delay is zero.

I time from when `regroup()` hands work to the pool by calling `m_sinceRegroup.start()` there, not from when the work finishes. That way the interval caps how often groupings start. I keep the timer and pass the delay to `start()` rather than calling `regroup()` directly, so a zero delay still waits one turn of the event loop and coalesces any changes made in the same turn. Tests need to stretch the interval, so it moves into an instance member with a setter. A test should set a huge interval and check that the first grouping still happens promptly.